Two browser tests each carry their own copy of the same routine: right-click the page until its context menu appears, find the entry by its text, trigger it, then close the menu. The copies have already started to drift in their comments and in how they report failure. I want a single shared way for tests to pick a context-menu entry, so fixes to this fragile, timing-dependent step only need to be made once and the tests stay short.

Today contextMenuEntryGetsPageDump has an inline block that declares an entry and a menu pointer and defines a findEntry lambda. The lambda scans QApplication::topLevelWidgets() for a visible QMenu whose actions include "采集订单". The block then right-clicks at (100, 100) on the innermost focus proxy of m_browser, up to 20 attempts with a 250 ms wait each, because a freshly loaded page may not accept input until its first frame is drawn. When it finds the entry it triggers it and closes the menu. TestCaptureMenuEntry::pickEntry does the same thing, differing only in that it returns a bool and takes the entry name as a parameter.

pickEntry already has the right shape: a bool result and a name argument. I'm lifting that into a free helper, triggerContextMenuEntry(widget, name), in a shared contextmenu.h, and passing the browser in explicitly because it can no longer read m_browser. Both tests then wrap the call in QVERIFY. Keeping this as a member of one test class wouldn't let the other use it, and a fixture base class would be more coupling than one function needs.

The helper has to keep everything the copies did: the focus-proxy walk, since the page widget is what receives events; the retry bound; and closing the menu after triggering, so later tests don't find a stale visible menu. With QMenu and QAction gone from this file, their includes can go too, and the helper's source has to be added to both test targets in the build, which I still need to check. The existing assertions on the dump count and URL stay as they are and continue to cover the behaviour.